The concrete TObject subclasses in the database and SSH layers are still open to inheritance, though nothing is meant to derive from them. That leaves the design intent unstated and lets the compiler assume virtual calls may be overridden. Every leaf class should be closed to further subclassing.

Today TCreateTableCommand, TNewTableCreator and TDestTableCreator derive from TObject with no restriction, so anyone could subclass them. The same holds for the sibling classes such as TDBLogon, TSSHConnection, TTableInfo and TFieldInfo. The declarations do not say they are concrete leaves. Marking each one final states that directly, gives an error if someone tries to derive from it, and probably lets the compiler devirtualize calls made through these exact types. I prefer this to a comment because a comment is not enforced.

Before I apply it, I need to check across the project that nothing derives from these classes. I also need to confirm that the QM_OBJECT macro does not expand into anything that needs a subclass. For example, a generated or proxy class would break once the base is final. I apply the same rule to every leaf class so the codebase stays consistent. No runtime behaviour changes. The test is simply that the whole project still compiles cleanly.